Every headless present copies the whole frame into a kept screen image, even when a run never takes screenshots or writes video. That costs memory (about 9 MB at 1920 x 1200) and a copy per frame. Runs that never look at the screen should skip this. Presents must still be checked and hashed exactly as before.

Today HeadlessPlatform always holds screen_ sized to the mode in force, or to the desktop when no mode is set. Present copies into it, and LastPresented reads from it. Replays and plain runs that only hash frames or mix audio pay for a picture nobody reads. I'll add a switch on the platform that is on by default, so existing callers and tests keep their behaviour. The runners turn it on only when shots or video need the screen. When it is off, screen_ stays empty, and every place that resets it now goes through one helper that picks the size or leaves it empty. Gating each copy inside Present instead would scatter the condition.

A test should pin several things. With the switch off, Present still succeeds and the presented hash matches HashFrame. PresentCount still counts. LastPresented holds no pixels. A null source is still rejected, so the check was not skipped along with the copy.